The web, SDL and headless multimedia backends each carry their own identical copy of the timer-period bookkeeping: the 1 to 1000000 range, the capabilities report, and a count of periods begun but not ended. They should share one implementation so the three cannot drift apart.

WebMultimedia today defines kMinimumPeriod and kMaximumPeriod. Its TimerCapabilities returns that range. BeginTimerPeriod rejects an out-of-range period and otherwise increments m_openPeriods. EndTimerPeriod rejects out-of-range periods and a zero count, and otherwise decrements. The SDL and headless backends have the same logic, but they take a mutex around the count and the web one does not. That inconsistency is the cost of the copies. I'm moving all of this into a shared base, CountedTimerPeriods, which derives from MultimediaBackend. All three classes inherit from it and drop their overrides, constants and counters.

The web file then keeps only kVoices in its anonymous namespace. Its header switches the base class and its include, and loses m_openPeriods. The headless Reset has to clear the count through the base, probably via ForgetTimerPeriods. Its OpenTimerPeriods accessor moves to the base as well, so tests that read it still need a look. Tests should pin down four things: out-of-range begin and end return false, an end before any begin returns false, begin and end stay balanced, and Reset forgets open periods.